Preferences need an EN 1993 steel code switch alongside the existing BS 5950, BS 449, AISC and LRFD ones, so users can choose to check steel beams to the Eurocode. The units file's layout is fixed and has no place for this switch, so it has to be remembered separately. When the units file can't be read at start-up, or on Reset, the user's EN 1993 choice should survive and not be switched off.

The code switches are listed in kCodeSwitchFields, an array of pointers to UnitSettings members sized by kCodeSwitchCount, and ApplyStartupDefaults loops over that array to set each one to kSettingOff. The new EnableSteelEN1993 member has to join that array so anything that iterates over the switches sees six of them, and the CodeSwitch enum has to grow to match. But the startup defaults stand in for a units file that could not be read, and this switch never lives in that file. The desktop program reads it from its own settings at start-up and saves it when the preferences are saved as default. So resetting it along with the others would wipe a value the program had set on purpose.

I could leave the switch out of the array, but then the count and the enum would no longer line up with the preferences option table that loops over CodeSwitch. So I keep it in the array and skip it in the reset loop, with a comment saying why, and I change the header comment to list it among the values that are kept. The test should start from an Unusual() settings object, apply the defaults, and expect FactoredLoads, DesignCode and EnableSteelEN1993 to be unchanged while everything else matches a default-constructed UnitSettings.